When a label with EPS pictures is drawn into a document, nobody learns whether Ghostscript ran out of time or was stopped partway. The file is written anyway, with pictures missing. A server call that renders a document also gives each page its own Ghostscript time, so a batch of many rows can run far past the limit meant for the call. What is wanted: the writers and the server learn when Ghostscript's time ran out or it was stopped. A stopped render leaves no file, and a server document is built whole or not at all, within one time budget for the whole call.

Today out__draw_page returns nothing. Its only output is the problems list of elements it refused, so out__image and the page sinks cannot tell a picture that failed from one whose Ghostscript run was cut short by the budget or by the server stopping. The picture source already records out_of_budget, stopped and seconds per attempt, but that stays inside the drawing code. I'll make out__draw_page return a small page_outcome carrying the render_outcome plus the Ghostscript seconds spent on the page. I'll give out__image an optional render_outcome pointer so existing callers stay unchanged. I'll put a public render_outcome on the sink base class so the sink can gather it across pages. A public member is simpler than a virtual getter, since every sink fills it the same way.

For the server I'll add document_budget to doc_options. When it is set, the Ghostscript time in limits counts for the whole document, not for each page. The page drawing then needs to subtract the seconds already used, which is why page_outcome reports them. It defaults to false, so command-line writers keep per-page time. render_document sets it, stops looping over rows once the sink reports stopped or out_of_time, and faults instead of sending a partial document.

write_image and write_svg must also refuse to commit a file when the outcome says stopped. The picture cache must not remember a timed-out raster as final, because another page may have more time. Tests should pin down that a stopped render leaves no file. They should also check that a multi-row document whose EPS time adds up past the budget faults, even though each page alone would fit.